When a boot executable is loaded directly, without the BIOS start-up running, the DMA control register stays at its reset value, so the GPU and CD-ROM channels are disabled. On real hardware the BIOS leaves both enabled, and a program that assumes this will not draw or read the disc. Loading a top-level program should leave those two channels enabled. Loading a module from a program should not change them.

Today loadTopLevelPsxExe loads the image through the shared path, then gives the program a stack at kTopLevelStack and a return address of kTopLevelReturn, which has no code behind it. It never touches DMA, so the register at 0x1F8010F0 keeps its reset value of 0x07654321 with every enable bit clear. The BIOS drew its screens through channel 2 and read the program through channel 3, so a program started directly misses state that real start-up would have left. I'll enable channels 2 and 3 through the DMA module's helper for enabling channels. That is clearer than writing a raw register word, and it keeps each channel's priority nibble. I still need to check that the helper exists in dma.h with that behaviour, or add it.

The call belongs only in the top-level loader, not in loadPsxExeImage, because modules loaded later by a program share that path. It should also sit on the success path only, so that a failed load still leaves the machine untouched. I need to confirm how the function returns on failure. The test loads a module first and checks the register still reads 0x07654321. It then loads a top-level program and expects 0x0765CB21: only those two channels' enable bits set, with priorities unchanged.